The load benchmarks cover plain cp1251 text, RTF from our own writer and LibreOffice-style RTF, but not the most ordinary RTF people bring in: plain prose from an older word processor. Such a file has one font, declares no code page, carries its Cyrillic bytes raw instead of escaped, and ends every line with a paragraph mark. The reader is now doing more work per byte and per paragraph, so we need an about-10 MB case of this kind. It should be measured alongside the others and also written out, so its peak memory on load can be checked too.

The benchmark file builds each input once in a function-local static. There is a cp1251 text, our RTF and a LibreOffice-style RTF. Each is grown to kTarget bytes and passed to loadInto, which loads it into a pane inside the timing loop. The "write DIR" mode walks a table of names and inputs and writes each file out, so that "load FILE" can run under /usr/bin/time -v. None of these looks like prose from an older writer. The reader now tracks notes, headers, text boxes and list labels, and resolves \'hh through per-font code pages. I want a case with none of that markup, so that the cost of the plain path shows up on its own.

I build the new input from the same fixture the other inputs start from, handbook-ru.cp1251.txt, so the numbers compare. The preamble is minimal: \rtf1\ansi, \deff0, and a font table with a single Times New Roman entry. It has no \fcharset and no \ansicpg, so the reader falls back to cp1251. The text bytes stay as they are, with no \'hh escapes. That makes the reader handle raw high bytes as literal text, which is the case I want to time. I escape only backslash and the two braces. Each CRLF becomes \par followed by CRLF, which gives one paragraph per source line. It also keeps the file readable, since bare line breaks in RTF are ignored.

I convert a CR only when an LF follows it, with a bounds check on i + 1. A lone CR or LF passes through, and an RTF reader ignores it. The fixture's line breaks are probably all CRLF anyway. Like the other builders, I append whole copies of the body until the size reaches kTarget and then close the group. The file ends up slightly over 10 MB rather than exactly 10 MB.

Beyond the builder, the new case needs a BM_LoadPlainProseRtf wrapper around loadInto. It needs a BENCHMARK registration in milliseconds, like its siblings. It needs an entry "/plain-prose-10mb.rtf" in writeInputs, and a mention in the usage comment at the top of the file.

This is a benchmark, not a test, so it pins down no behaviour. What I want from it is a stable number to compare against BM_LoadPlainText and the LibreOffice case, plus a file on disk for the peak-memory check. It would still be worth confirming once, by hand, that loading the written file gives the fixture's text with CRLF paragraph breaks. If the fallback code page or the escaping were wrong, the timing would be measuring a different document.